The thumbnail tests today only exercise the thumbnail view on its own, hosted in a bare widget. Nothing checks that the real main window, set up through the media wizard with the construction sample disc, actually shows the photograph folder as thumbnails when thumbnail mode is on. Add an end-to-end test that opens the sample in the main window, selects the photograph folder in the tree, and confirms the pictures load as thumbnail cards. It should also confirm that clicking a card selects that photograph, and that turning thumbnail mode off hides the panel again.

The existing ThumbSampleTest covers PhotographsOfTheSampleAppearAsCards. That test builds a TfrmDocThumbView inside a bare host widget and checks the cards there. It never goes through TfrmMain, so the wiring between the tree, the document view, the contents view and its thumbnail panel goes unchecked. A regression in any of those links would still pass. I want a test that drives the whole window the way a user would.

Getting data into the main window means going through the setup wizard, which is modal. I'll add a ModalDriver member to the fixture and register a handler that recognises TfrmSetUpMedia. The handler points it at samples/construction under VERITAN_SOURCE_DIR and clicks Next once. It then picks the 国土交通省 owner row in lvwSelOwner and clicks Next up to four more times, stopping as soon as the dialog is no longer visible. That cap of four keeps the loop from running forever if the wizard has fewer pages than I assume. The handler returns false for any other dialog, so unrelated modals fall through. On the window I call suppressFirstSwitch before show so the automatic first switch doesn't race the explicit ConstructionSwitch, and I assert that ConstructionSwitch returns true.

Next I turn on thumbnail mode with setListMode(true). I look up the PHOTO folder through InspectData().ConstructionFolder().FindFolder and make it current in the tree via treeView()->trlEdl() and FindNode. After processing events I expect the document view for vtDocument to be visible. Its contents view should have pnlThumb visible and a thumbPart whose form is a TfrmDocThumbView, and the model should hold 30 cards. I'm relying on a few accessors on TfrmMain, TfrmDocumentView and TfrmEdlDocumentContentsView: view, treeView, contents, pnlThumb and thumbPart. I still need to check each one is public, and add any that are missing in those headers.

Thumbnails are generated asynchronously, so a plain check right after selection would be flaky. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on a lambda over ListView()->visibleRows(). The lambda requires every visible card to be a Picture and the first visible row to be 0. The loop also guards against a negative first row, which probably means nothing is laid out yet. Once that holds, GetThumbnail(0) should be 85 pixels tall, which pins the thumbnail size used in the main window.

The selection round-trip matters too. I'll click the centre of the second card's visualRect on the list viewport. Then EntityObserver().SelectedDocument() should equal photos->Children[1], which proves the click reaches the list behind and the observer. I'll save a screenshot as main-window-thumbnails.png for visual review. Finally, setListMode(false) should hide pnlThumb, so toggling back out is covered too.

New includes cover the wizard, main window, contents and tree parts and list views, plus QPushButton and QTreeWidget for the calls made on them. Alongside this, the thumbnail view's open-failure message no longer comes from a separate missing-file header. The paper-delivered text becomes an inline string, and MissingFileMessage now takes the file entity from ContentsMakers. The thumb view test's expectations move to match, and the rest of that test's assertions stay as they were.